When a data file is read, each record store fills its record list one record at a time, and the memory behind those records is only taken as the list grows. The count is already written in the file before the records. The list should be able to take room for them all at once. A file that claims more records than its remaining bytes could possibly hold must not make us take memory for that claimed count. The count must be capped by what the rest of the file can really contain.

Today RecordStore::Read checks the file, then loops over the stored count and calls ReadOneRecord for each one. A too-large count stops at the first missing record, because each record is checked as it arrives. The list underneath grows chunk by chunk through emplace_back, so nothing is prepared ahead. I want the room taken before the loop, in one request to the arena, so the memory can be prepared while the records are being built. But if I reserve straight from the count, a small file with a huge count asks for a huge allocation before any record fails. So the amount must be bounded by the bytes left after the current position. The position may be past the end, so bytes left drops to zero.

To get that bound, each record kind needs its smallest file form: the header fields and the fixed fields, with every text stored empty. I give VehicleRecord, ServiceTypeRecord, ServiceRecord, TripRecord and ExpenseRecord a kMinStoredSize constant (36, 26, 42, 56, 58). The base store gets a pure virtual ReserveRecords. The typed store implements it as reserve of the smaller of count and bytesLeft divided by R::kMinStoredSize. The list gets a reserve method that adds whole chunks from the arena's AllocateAhead, and only when the current capacity falls short.

The risk is that a constant is larger than a real record can be. Then a legal file would get too little reserved, or the reasoning behind the bound would be wrong. So the test builds each kind with every text empty and checks that the byte size equals the constant. It then writes a block of two such records and checks that the store reads both without throwing. The existing fast-failure test for a huge count still covers the bounded path.